The hex editor registration, along with other tool-window registrations, should initialise every field of its WindowGeometryKeys. With the struct's newest trailing member left out, the build may warn about missing field initialisers, and it is unclear whether the default was intended.

Right now installHexEditCommands builds its geometry keys with six values: the "HexEdit" group, the "Top", "Left", "Width" and "Height" key names, and the default rectangle {60, 60, 860, 560}. WindowGeometryKeys probably has (or is about to have) a trailing member after that default rectangle. The ToolHost test's initializer is getting an explicit {} in the same slot. So aggregate initialisers that stop at six values either leave the member implicitly value-initialised or trip a missing-field-initializer warning. I spell out {} to keep today's behaviour: the new slot stays empty and HexEdit keeps its current keys and default size.

I could add a default member initialiser in the struct and leave the call sites alone. But listing the field everywhere makes each call site's choice visible, and it matches what the test is doing. Other tool registrations that build WindowGeometryKeys still need a look so they get the same treatment. The existing ToolHost test, which checks that a tool window keeps its geometry under its own keys, should keep passing with only the added {} in its initializer.